Several test and benchmark files each build a top-level System by hand, declaring their own root object sets and the constructor arguments. That copied setup is error-prone and drifts between files. They should all get a top-level system from one shared place instead.

Each test's Top struct holds two std::set members, rootObjs and rootObjCs, and builds a System with 1, those sets and two Vect(3) arguments. The same block is copied into the allocation test, the benchmark, the flat-step comparison and several other tests. The systems/Universe.h header gives a Universe that probably owns those root sets and the top system, with get() returning a pointer to it. So Top can keep a Universe and bind System& sys to *universe.get(). Keeping the sys member name means allocationsIn and the rest of the file work without edits. The <set> include is no longer needed here.

The allocation-counting hooks for operator new and delete stay as they are. I need to check that setting up the Universe happens before any counting starts, so that its allocations are not counted. The AddObj membership test still needs direct access to the root sets, so it builds its own System. It should check that both rootObjs and rootObjCs stay empty.